Text laid over a wallpaper picture can still fail to read where the picture changes sharply under a line, for example a grey part beside a near-black part. The fitting only judges fully covered letters against the ground. Over the dark part, only the thin anti-aliased edges of the letters show, and they show as a dimmed colour. A reader, and our measurement, takes that colour as the text's colour, and it can fall below 4.5:1 beside the grey. The colour and shade chosen must keep the letters, as they actually render pixel by pixel, readable beside all of the ground.

Today `fit_text_to_ground` walks the ground under and around a text and, for each pixel, works out its light and the ink a fully covered letter would show there at `alpha`. It keeps the darkest and lightest ground and the ink on each. It accepts a colour when every pixel passes and when the ink on the darkest ground reads against the lightest, and the ink on the lightest against the darkest. That models the letters as solid. A real line of text is anti-aliased, though. Where only the edges of the letters reach over a dark stretch, the pixels there are a mix of text and dark ground, much dimmer than the solid ink. Whoever reads the line picks the pixel standing out most as the letter colour. That can be such an edge pixel over the dark part, and it may not reach `least` against the grey part next to it. The solid model never sees this pixel.

So the fitting needs the letters themselves. I will pass an optional pointer to a small description of the rendered text picture: its pixels, whose top byte is coverage, its size, its position in the surface, and the alpha it is laid at. Inside `reads`, for every ground pixel that falls within the letters with nonzero coverage, I compute the colour the painter will really produce. That means the coverage-premultiplied text, scaled by the alpha and composited over the opaque ground using the same `over`, `scaled` and `factor_of` from the blend header, so rounding matches what ends up on screen. I track the shown pixel with the highest contrast against its own ground and keep its light. After the existing checks pass, that light must reach `least` against every ground pixel collected in the pass. I also keep the existing checks, since they still guard the solid parts and the see-through case.

I could reuse `ink_over` with a scaled alpha, but that does not reproduce the painter's premultiply and rounding. Judging only the worst edge pixel against its own ground would also be wrong, because what matters is the chosen letter colour beside all of the ground, not locally.

Pixels whose coverage is a mere trace barely move from the ground, and no reader counts them as letter. If every covered pixel were like that, the most standing-out one would be nearly the ground's colour. Demanding that it read everywhere could never be met and would force a shade for nothing. So a shown pixel counts only if some channel differs from the ground by more than 6. If nothing counts, `standing_out` stays 0 and the extra check is skipped. A letters description with no pixels or a non-positive size is treated as absent, and out-of-range coordinates are skipped. The alpha for the letters comes from the description, clamped to 0 to 255. In the painter the passed `alpha` is scaled by the picture's peak, which probably already lives in the coverage, so I must not apply it twice. The ground lights go into a vector reserved once for the region and cleared at the start of each pass, because `reads` runs several times with different shades.

The painter has to build the description from the text picture's surface, size, origin and raw alpha. It passes it through `fit_to_ground`, which gains the parameter and forwards its address. The header gets a forward declaration, and the struct itself probably belongs in the text-ground header.

A unit test should put grey beside near black, with letters solid over the grey and thin 170-coverage edges over the dark. At alphas 255 and 200 it should recompute each shown pixel under the returned shade, take the one standing out most, and require 4.5:1 against every ground pixel. The window-level test should gain a half-white, half-black picture and unblurred variants, so sharp edges run through real texts.